The icon engine that defers making a style's standard icon until it is first drawn or measured is more general than it needs to be. It wraps an arbitrary callable, but the only caller ever asks the base style for one standard pixmap. Please simplify it so the engine says plainly what it does. Behaviour must not change: the icon is made lazily, cached, and comes out empty once the style is gone.

Today `DeferredIconStyle::standardIcon` hands `MadeWhenDrawn` a `std::function<QIcon()>`. That is a lambda capturing a `QPointer<QStyle>` to `baseStyle()` plus the pixmap enum. `Made()` calls it once and caches the result in a `std::optional<QIcon>`. The lambda is the only producer. So the callable hides the engine's one purpose, drags in `<functional>`, and makes the class comment talk about "the icon that make() returns" instead of what is really made.

I'll have the engine take the `QStyle*` and the `QStyle::StandardPixmap` directly and store them as a `QPointer<QStyle>` and the enum. `Made()` then calls `style->standardIcon(icon)` itself, or returns an empty `QIcon` when the pointer has been cleared. A short comment there will note that the icon is empty once the style is gone. This keeps the guard the lambda already had. A raw pointer would be simpler, but it would dangle if the base style is replaced or deleted before the icon is first drawn. The `QPointer` is what keeps that case sound. `clone()` still copies the engine. Copying a `QPointer`, an enum and an optional `QIcon` is fine, and it is cheaper than copying a `std::function`.

I also mean to drop the custom `key()` override and let the default apply. I still need to check that nothing in the project compares against the "tevrin-made-when-drawn" string. The `<functional>` include goes. The call site shrinks to constructing the engine with `baseStyle()` and the icon. Tests should pin down three things. A deferred arrow icon is not made until it is painted or sized. Requests with an option or for other pixmaps still go straight to `QProxyStyle`. Deleting the base style before the first paint gives an empty icon and no crash.